The row kernels, which take dot products over many quantized rows at once, run on each target through a small set of per-target byte steps. These steps are a 16 by 16 byte transpose, the widening of packed 4-bit codes to signed bytes, and the unpacking of codes of 2 to 8 bits. The x86 targets are getting these steps, but the ARM/NEON steps struct has none of them. Without them the row kernels cannot be built for ARM, or cannot use the fast path there. ARM should get the same steps, with results identical to x86.

The NEON steps struct covers the float work: loads, transposes of float registers, and f16 stubs. It has no byte-level steps, and the row kernels in kernels/rows.inl need four of them: transpose_bytes, nibbles_to_bytes, the kUnpackBits flag, and unpack_bits. The x86 structs get theirs from shared helpers in kernels/x86/rows.hpp. SSE2 sets kUnpackBits to false because it has no byte shuffle before SSSE3, and AVX2 and AVX-512 set it to true. NEON has a table lookup in vqtbl1q_u8, so there is no reason to fall back to scalar unpacking. I set the flag to true and write the steps with NEON intrinsics. I do not include the x86 header.

For the transpose I follow the x86 approach: four zip stages at byte, halfword, word and doubleword width, each pairing r[i] with r[i+8]. I load the sixteen source rows in bit-reversed order through a small kBitrev table. That should leave the zipped registers holding the columns in natural order, so output row k is simply r[k] stored at out + 16k. I still need to check that ordering against a scalar transpose. A helper lambda takes the two zip functions, which keeps the four stages from being spelled out four times. The reinterpret casts make the u16, u32 and u64 zips work on the same uint8x16_t registers.

nibbles_to_bytes loads 8 bytes and needs the 16 codes in order, low nibble first. I interleave each byte with its value shifted right by 4, using zip1 for the low half and zip2 for the high half. To sign-extend each nibble I shift it up by 4 and then arithmetically back down by 4 as signed bytes.

unpack_bits handles 16 codes of width w. For code j the first bit is j*w and the byte is j*w/8. I gather that byte into the low half of a 16-bit lane, and the next byte into the high half only when shift + w exceeds 8. Otherwise I use index 0xFF, which the table lookup turns into zero. A left shift by 16 - shift - w puts the code at the top of the word. A signed shift by w - 16, which NEON performs as an arithmetic right shift when the count is negative, brings it back down sign-extended. vmovn then narrows each word to a byte. The index and shift tables are built by a scalar loop on every call. That is simple but not free, and a table precomputed per width would be the natural refinement if benchmarks show the cost.

There are edge cases to check. The step always loads 16 bytes, but only 2w bytes hold codes. For w below 8 it therefore reads past the codes, so I need to confirm that the row kernels only call it where 16 bytes are readable, or that they pad. At w = 8 no code crosses a byte boundary and the shift-up count is 8, so that case works. For the widths the comment covers, the largest index stays within the 16 loaded bytes, because a code ends at bit 16w - 1 at most. Widths below 2 are out of scope for this step.

Tests should compare each step against a scalar reference: the transpose with a stride larger than 16, the nibble unpack with codes that have the high bit set, and the bit unpack for every width from 2 to 8 on random bytes, including the most negative code. Above that, the rows_dot_* kernels on ARM should match the one-row path and the x86 outputs. The benchmark's new rows entries give a way to check that the NEON path actually pays off.